When the SMTP server refuses the session in its greeting (for example "421 4.3.2 busy, try later") and closes the connection, the "unreachable" failure line reads "unreachable: ; 2 mails wait". The reply text is lost. The line should quote the server's greeting, on one line with no stray line break, so the postmaster can see why delivery stopped.

In CSmtpClient::Connect, when the open fails, the failure line is built as m_serverShown + " unreachable: " + reply. Here reply is the error text from the open. The empty text has its cause in CSMTPConnection::Disconnect. After a refusing greeting, the QUIT that follows fails, and that outcome overwrites m_sLastCommandResponse and m_nLastReplyCode. Disconnect already restores the reply class of the last step. I'll make it also save and restore the last reply text and its code, so callers still get the greeting. GetLastCommandResponse then needs a comment saying Disconnect leaves it alone.

Once the greeting comes through, it carries its trailing "\r\n". That would break the one-line failure message, so in Connect I'll pass it through util::Trim, which needs util/Text.h included. Tests should pin two things. The submission's open error text must equal the greeting exactly. A batch run against a scripted peer that sends the 421 and closes must write "unreachable: 421 4.3.2 busy, try later; 2 mails wait".